The anigif subcommands (encode, frames, indexes) each repeat the same opening and the same error reporting. Each one probes the GIF's canvas, builds a headless control of that size, loads the file, finishes deferred decoding, and prints "anigif: SUBJECT: MESSAGE" to stderr by hand at every failure point. The copies can drift apart, and adding a subcommand means copying the whole sequence again. I want the subcommands to share one way of opening a file and one way of reporting a failure. Every message text and exit code must stay as it is today.

Today RunEncode parses the frame number, then calls ProbeCanvas with an out-parameter error string and prints that error itself. It constructs a HeadlessControl on the stack from the canvas size, calls LoadAnimatedGIF_File and FinishDeferredDecoding, and prints "the control could not load the file" if either fails. After that it steps the control to the requested frame and writes the picture's SourceBytes with a local WriteBytes built on std::ofstream. Every failure is an fprintf-and-return-1 block of four or five lines. RunFrames and RunIndexes open the file with the same code almost line for line.

The cause is that the opening sequence and the message format live in each caller rather than in the shared headless code. I am moving three things there. The first is a Fail(subject, message) that prints the "anigif: %s: %s" line and returns 1, so a caller can write `return Fail(...)`. The second is a HeadlessControl::ForFile factory that probes the canvas and returns a unique_ptr, or nullptr after it has already reported the failure. The third is a Load(path, decodeAll) that loads the file, optionally finishes decoding, and reports the load failure itself. ProbeCanvas and CanvasSize can then become private to the headless source, and ProbeCanvas no longer needs the error out-parameter because it calls Fail directly. A plain helper that returns a HeadlessControl by value would be awkward because the control holds a host it is attached to. Returning a pointer also lets the probe's file bytes and parse be released before the surface is allocated. The frames subcommand needs the canvas size after loading, so the control now stores its width and height and exposes them.

WriteBytes moves out as a shared WriteFile that uses the existing fopen-based File wrapper, the same way the PPM writer does. This file then no longer needs fstream, but it does need memory for the unique_ptr. The frames and indexes subcommands also switch to a shared FramePath helper in place of composing the directory path with FrameFileName themselves.

The edge cases are the message texts. In encode, the out-of-range message must still read "frame N does not exist (the file has M frame)" for a single frame and "frames)" otherwise. I build a "frame N" prefix once and reuse it for the out-of-range, could-not-be-shown and could-not-be-encoded messages. A bad frame number is still rejected before the file is touched, so its message still names args[1]. The write failure still names the output path rather than the input. The exit code stays 1 on every failure path, and the usage error keeps its own code.

Tests should run encode against a missing file, a non-GIF, frame 0, a frame past the end on single-frame and multi-frame inputs, and an unwritable output path. They should assert the exact stderr lines and exit code 1, plus one success case where the output bytes match the expected encoding. The same failure-message checks are worth repeating for frames and indexes.